A visible video list's relative dates ("Added 3 minutes ago") are refreshed on a fixed beat. It ticks every second while any text counts seconds, and otherwise every minute. That tick is not tied to when each row's text actually changes, so a row can stay stale for up to a minute past its real change. Each row's text should update at the moment it changes. Nothing should wait while no row shows a date.

Today scheduleRefresh looks at the rows while the page is active. It waits 1 second if any shown date lies within 60 seconds of now, and 60 seconds if not. refreshDates then compares each row's subtitle at the old and new refresh times and emits dataChanged for runs of changed rows. A minute-spaced wake-up has no relation to when "3 minutes ago" turns into "4 minutes ago", so the lag can approach a minute. I want to compute, for every shown date, the next moment its relative text can change, which is what nextRelativeOffsetChange gives from the last refresh time. Then I wait exactly until the earliest of those.

If a wait for that same moment is already pending, I leave it alone rather than cancelling and rescheduling. The timer callback clears nextRefresh_ before it refreshes. I also split out tellChangedDates. reconcile calls it first while the page is active, so rows are told of their aged text from now before rows move. It only reconsiders a row whose next change has come, or every row when the clock went back, and it returns early if no time passed. To test this with arbitrary rows I make query virtual and reconcile protected, so a test subclass can feed entries. Tests should step the clock by seconds and check that each watched row is told of its subtitle exactly once per text change and within the same second. The same reconcile also gets a bound on its search for a moved row.